The main window's header declares far more than the window really offers. It includes find and replace dialog hooks, a phrase bar, a set of HTML commands and menus, font-dialog and display-line helpers, file-filter lists and a setter for the document name. Readers take these as working parts of the class, and any call to one of them probably fails only at link time or not at all. I want the class interface cut back to what the window actually implements today, with no stray forward declarations, so the header is an honest map of the window.

The class is a main window split over several source files, and the header groups its public members by file: documents, view, find and replace, help, phrase registers, and a block of HTML commands. Several of these groups promise more than the window does. The find section declares FindDialog1Find, ReplaceDialog1Replace, ScrollLineToTop and two dialog pointers. The view section declares FontDialog1Apply, a DisplayLine struct with displayLineAt, and editorText. The phrase section declares a phraseBar accessor, item up and down commands and replaceDocumentText. Then there is a whole HTML block with setupHtmlCommands, runHtmlCommand, BrowserActionExecute and four menu pointers.

My working assumption is that these members are not part of the window as it now stands. They were probably declared ahead of work that lives elsewhere or has not landed yet. Before I remove any of them, I have to search the project for callers and definitions. A removed declaration that some source file still defines will stop that file compiling, and a removed one that something still calls will fail the same way. That search is the real work here. The header edit itself is mechanical.

I also considered keeping the declarations and adding stub bodies, but that hides the gap instead of closing it. An empty runHtmlCommand that returns false, or a null FindDialog1, would look like a feature that quietly does nothing. Removing them means whoever later adds the HTML commands or the phrase bar declares exactly what they implement, next to the implementation.

Once the members go, some forward declarations are left with no users. FindDialog, ReplaceDialog and QFont are no longer referenced. In the pel namespace, PhraseBar and FileFilter lose their only users, so that line shrinks to PhraseList and RegistryKey, which phraseBarList and the registry code still need. On the private side, setupPhraseBar and the phraseBar_ pointer go with the public accessor. phraseList_ and phraseBarStrings_ stay, because phraseBarList, COMBbakActionExecute, ListActionExecute and JAVAActionExecute remain. DocumentFileName keeps its getter, while setDocumentFileName and the static documentFilters go. I need to check that nothing outside the class assigns the file name through that setter. Any code that did would have to set documentFileName_ from inside the class instead.

There are edge cases to watch. QMenu stays forward-declared because other menu members still use it, so I must not over-trim. Code that relied on the header to pull in the QFont or FileFilter names indirectly would now need its own include or declaration. This is probably rare, but a full rebuild will show it. The remaining groups (documents, the print and caret members, find and replace entry points, help, phrases) keep their signatures, so callers of those see no change.

The check is a clean full build and link with the trimmed header, plus a build of each source file of the class on its own so a hidden dependency on a removed forward declaration surfaces. A search for each removed name should come back empty outside comments. If the project has tests that construct the window, they should still pass, since no surviving member changes behaviour.